Several places read the build stamp file (build.dat), and each does it its own way. The library-folder check in the module loader, the process's own stamp, and the studio's About box can disagree on the same file. Every reader should find and read a stamp the same way, so their comparisons and displays match.

IsOfThisBuild builds the path itself by appending "/build.dat" to the library's folder. It then takes the first line through a temporary ifstream passed to getline. The stamp header's BuildStamp does much the same for the running program. The studio's ReadBuildStamp is different: it reads the whole file and returns "<unknown>" on a short read. So a file with a trailing newline or a second line gives one stamp in the About box and another stamp in the loader. The fix is for all three to use one helper for the path and one for the read: the first line, or nullopt when the file cannot be opened.

In the loader, nullopt and an empty first line both become empty, which still counts as an unknown stamp and lets the library load, as it does today. With getline gone, the <fstream> include is no longer needed here. A test should show that a folder whose build.dat has a different first line is refused, and that a missing or empty build.dat is accepted.